Building the result index walks every found record in one call, so after a scan of a large volume (for example a million files) the window stops responding until the whole index is done. The index should be buildable in pieces, so the window can keep handling its messages while indexing proceeds.

Today CResultIndex::Build clears the index, sets m_built at once, and then runs one loop per list. In trace mode it walks the traced files. Otherwise it walks the FAT folders and then the FAT entries, or the NTFS folders and then either the NTFS file records (Extensive Scan) or the MFT entries. Everything runs in a single call, so a window that asks for the index is blocked for the length of the walk. The folder listing has the same problem, and it is getting the same treatment in a resumable listing class.

I'll keep Build as a wrapper that begins and then continues with no limit, so callers that block today stay correct. The resumable form needs a small state machine: which list is being walked, kept in a Walk enum, plus an untyped pointer to the next record. The folder lambda becomes the member AddFolder, so that one record can be indexed per step.

IsBuilt must now report true only when the walk has ended. Empty lists have to be skipped right away, so a budget of zero still finishes an empty scan.

Tests should check that building in small chunks gives the same index as Build, in all three modes. They should also check that IsBuilt stays false until the final ContinueBuild returns true. The lists must not change while a build is in progress.